When a file is renamed out of a watched place and the subscriber only wants Delete events for executable files, the event is flagged as in the executable set only if the file was already judged before. A file never read before is reported as not executable, even when it is. A moved file still exists, so it should be read and judged correctly.

Today DeleteFile, in the executable-set branch, raises Delete with `known && known->in_set`. A file that has never been judged therefore counts as outside the set. For a true delete that is all we can do, because the file is gone. For FAN_MOVED_FROM the inode lives on under another name. InExecutableSet can't help as it stands: it reads through path->text. The event's name no longer holds the file, so that read fails, or it reads whatever now sits at the name. So I give InExecutableSet a `moved_away` flag, defaulting to false so other callers keep their behaviour. When it is set, the function opens ev.object through paths_.OpenObject with O_PATH and reads the head from that descriptor.

This needs FAN_REPORT_TARGET_FID, which came in Linux 5.17. When the target fid is missing, ev.object is empty, nothing is read, and the result stays false. The header comment should say this. It also needs a descriptor-based head reader in the file-head code. That reader does fstat, requires a regular file, skips the read when the mode already qualifies, refuses guarded files, and reopens through /proc/self/fd for reading. The caller only takes this path when there is no earlier verdict, and I still Forget the name afterwards. Tests should cover three things. A never-seen executable moved out must be flagged as in the set. A plain delete with no verdict must stay out. A moved non-executable must stay out.